The controller link calls (nozzle commands, function sends, block writes, total reads, status collection and merging) report their outcome as bare integers such as 0, 1, -1, -3, -4 and -6, and the link state is a bare 1. Callers and tests must remember what each number means, and one helper uses 0 for "record merged" while the others use 0 for "still waiting". The outcomes should have readable names, one consistent meaning each across every call, so the tests read as intent and a misread code cannot slip through.

Today every stepping call on the link speaks in raw numbers. nozzleCommand, sendFunction13, sendFunction03, writeBlock and collectStatus return 0 while a transfer is still under way and 1 when it finished. -1 means a failure such as an unexpected byte or a position with no nozzle code. -3 means the controller refused, -4 a malformed reply and -6 no reply in time. The tests repeat these literals everywhere, for example expecting -3 after a 0xFF answer and -6 from a silent controller. Nothing in that code says what the numbers stand for.

The sharpest trap is in the status merge. mergeRecord documents 0 as "merged or skipped", and mergeStatus stops on any result other than 0, then returns 1 for the whole reply. So within one code path, 0 means success at the record level but "pending" at the call level. Anyone who compares mergeRecord's result with the call-level convention gets it backwards. I want a single vocabulary: kTrkPending, kTrkDone, kTrkFailed, kTrkRefused, kTrkMalformedReply and kTrkNoReply. The link state's 1 becomes kLinkUp.

I could just comment the numbers, or leave mergeRecord on its private 0. But comments drift, and a separate per-record success value is exactly the ambiguity I want gone. So mergeRecord returns kTrkDone both when it merges a record and when it skips one: a record carrying no data, no matching row, or an implausible amount while holdCount is still above zero. mergeStatus continues while results equal kTrkDone and otherwise passes the result up. That keeps the early stop on a bad checksum (kTrkFailed) and on garbled BCD (kTrkMalformedReply) exactly as before. The constants must keep the values callers already test against, so existing numeric comparisons elsewhere still hold while I convert them. collectStatus returns kTrkPending while the reply is short and not yet abandoned, and kTrkNoReply after dropping a partial reply. readNozzleStatus loops while the result is kTrkPending.

Edge cases to keep straight come from the command path. On type 18, codes 3 and 19 are skipped and report done at once without touching the wire. Code 19 is skipped only while bit 7 of the nozzle's flags is set. A nozzle position past the link's nozzle codes fails immediately with kErrorUnexpectedByte and leaves commandState at 0. A refusal on type 18 fetches an error record into lastError, or kErrorNoAnswer if none comes. A refusal on other types ends straight away. A stray byte in place of the acknowledgement is a failure. None of that behaviour changes; only the spelling of the results does.

Beyond this test file, the status and write tests need the same conversion. I also want to look at every caller of these calls in application code for comparisons against 0, 1 or negative literals. mergeRecord's success value moving from 0 to the done value matters most, so any direct caller of it needs checking. The garbled-amount test in the status tests no longer uses a hooked subclass. It now asserts that statusErrors counts up and then starts again at 0. The application-link setup helper those tests use is renamed to ConfigureApplicationLink, and its call sites follow.

The tests should pin each path to its named result. A fill, a preset and the function codes each start pending and end done after a 0x00 answer. Skipped codes are done immediately with nothing on the wire. Refusals end refused, with the right lastError on type 18. A stray 0x42 ends failed. A silent controller ends no-reply. An unmapped position fails without sending, and collectStatus without a poll times out as no-reply. The construction test should show the link starts up.